Tests that drive the application through its screens have no simple way to get past the password prompt. Each test would have to create a user record and fill in the login dialog by hand. The test fixture needs a one-call way to log a given user in, creating the account if needed, and to report whether the login succeeded.

Today the fixture can restart the program and tell whether it has ended, but nothing in it deals with the login dialog. I'll add a sign-in helper that works with the real data and the real dialog, so tests exercise the same path a user takes. The helper first makes sure the user exists. It counts rows in the sifre table for that kullanici, and if there are none it inserts one with the given password and placeholder name fields. The passwords screen may already have its sifreTable open, so after the insert I refresh it when it is active. Otherwise a cached view could miss the new account. That is probably also why this needs the passwords screen header.

Then I locate the kullan and Password line edits and the OKBtn button inside PasswordDlg by object name and click OK. This depends on the object names of the dialog's internal widgets. Success means the program hasn't ended and the dialog is hidden. Tests should check both outcomes. A correct password should return true, and a wrong one for an existing user should return false without the record being overwritten.